The server today knows nothing about a storage plug-in beyond its interface. It cannot tell that granary moves only whole objects, so it still offers restarts and offsets. It also cannot learn how the plug-in classifies its own failures. Each plug-in should be able to state this once, so the server stops offering restarts it cannot honour and answers failures correctly.

Right now the loader looks up only the iface in tarvex_i_gfs_dsi_registry and keeps library, module and iface. Session gets the iface and nothing more, so it offers restarts whenever the config asks for them. I want a second registry, keyed by DSI name like the first, holding a small policy: a refuses bitmask plus a classify function. The loader looks it up next to the iface and stores it on the plugin. I won't add a flag to the descriptor, because refusals and classification aren't data-path properties and descriptor bits already get masked at activation. The policy stays optional: when a plug-in registers none, lookup gives null and Session keeps its current behaviour. Session then offers restarts only when not both refusal bits are set.

The loader test pins granary's policy. It must be non-null, refuses must be exactly TARVEX_DSI_REFUSES_OFFSETS | TARVEX_DSI_REFUSES_RESTARTS, and classify must be set. After unload, the policy registry must no longer hold a "granary" entry. That checks that deactivate removes the policy registration as well as the iface.